The lookahead cache decides per size class (records with many reads) whether to keep records, based only on records as they are dropped: it counts how many of them outlived the computation after the one that kept them. This misjudges in two ways. Records dropped within their own computation, by the complements of failed lookaheads, count against the class even though they say nothing about what the next choice leaves. A class whose records live on is rarely heard of, so once turned off it may never be switched back on. The judgement should reflect whether records actually survive the next computation.

Today noteKept stamps each slot with reuseComputations in slotBorn and its size class in slotClass. noteDropped is called from dropWatchers and dropGroup whenever a valid record falls. It bumps the class's dropped count, counts the record as outlived if at least two computations passed since it was kept, and after SIZEWINDOW drops it sets keep to whether at least one in eight outlived, then halves both counts. When keep is false, keepsRecordOf lets through only one record in sixteen.

The flaw is that the sample is drawn only from dropped records. Failed lookaheads apply their complements within the same computation and drop many fresh records. Those land in the window as not outlived and drag a class down for reasons unrelated to the next choice. The other side is worse. Once a class is sampled, its sampled records may simply live on. Live records are never dropped, so they never enter the window, and the class can stay in sixteenth-sampling indefinitely, even though its records have become valuable.

I want each record judged at a fixed moment rather than when it falls. A record kept in computation N, and still valid when N ends, gets judged when N+1 ends: outlived if its watch is still live, not otherwise. Records already invalid at the end of N are never judged. So I keep two lists of (watch, size class) pairs. keptNow collects records of classes at or above SHORTLIVEDFROM as noteKept sees them, storing the slot's current watch from slotStates. A new judgeKeptRecords first judges keptBefore with watchLive, applying the same window, ratio and halving as before. It then moves the still-live entries of keptNow into keptBefore and clears keptNow. Storing the watch rather than the slot matters. If a slot is dropped and kept again, its new version gives a different watch, so the old entry reads as dead and correctly counts as not outlived. Classes below SHORTLIVEDFROM are never pushed, so the lists stay bounded by large-record keeps.

This makes noteDropped, slotBorn and slotClass unnecessary. The calls in dropWatchers and dropGroup go away. startLookaheadCache clears both lists instead of assigning the per-slot arrays, and stopLookaheadCache releases them. judgeKeptRecords needs to run once per computation end. weighReuse already runs after each computation, so I will call it at its top. I should check that weighReuse is reached on every path that ends a computation, otherwise entries would be judged over the wrong span.

Edge cases: the window check runs per judged record, so a large batch can cross SIZEWINDOW several times in one call, and that is fine. A class's keep flag changes only via judging, so sampling continues to feed keptNow while the class is off, which is what lets it recover.

Tests should drive the cache by hand over a slot array, with reads fixed so every record falls in one large class. One test keeps and drops many records within each computation, then keeps records that live on, and checks the class stays kept. A second test keeps records that die right after their computation ends, and expects the class to turn off. It then checks exactly one in sixteen keeps succeed, and that the class turns back on once sampled records survive, without any record being dropped.